Keyed reads of a MariaDB table only work when the table has a usable primary key. A table that has no such key but has a unique key over NOT NULL columns falls back to the slower, plain read. Such tables should also be read along that unique key, in its order, when the key meets the same conditions as a primary key.

Today ReadKeyColumns asks SHOW KEYS for Key_name = 'PRIMARY' only. It gives up as soon as any part of that key is a prefix, not a BTREE, or not ascending. So a table with no primary key, or with one the steps cannot follow (such as a double), is never keyed, even when a unique key would order and tell its rows apart. A unique key over nullable columns is no use, because NULLs repeat. I plan to read every row with Non_unique = 0. I will group the rows by Key_name into keys, in the order SHOW KEYS returns them (probably the primary key first). Any part that is a prefix, not a BTREE, descending, or nullable (a non-empty Null field) marks its own key as not followed, instead of failing the whole read. Column kinds then come from SHOW COLUMNS into a map, and the first fully followable key is used.

The header comment and the ReadKey description need rewording to say "key" rather than "primary key". Tests should pin down several cases. "id int NOT NULL UNIQUE" is keyed, and "id int UNIQUE" is still not. A double primary key plus a NOT NULL unique varchar is keyed. Rows inserted out of key order still read in key order.